Compositing a solid colour onto pixels is slower than it needs to be. Most pixels a stroke touches on a fresh layer are either fully transparent or already the stroke's colour, yet each one still goes through the full per-channel blend. These pixels should be faster, and the output must stay bit-for-bit identical to the general formula.

Right now `sourceOverSolid` handles an opaque destination (da == 255) with a simple rounded blend. Every other pixel goes through the general path: it scales colours by 255 * 255 and does one division per channel, using a multiply by `reciprocalTable()` and a shift. That costs three 64-bit multiplies per pixel. For an empty pixel (da == 0) the destination colour has no weight, so the result is just the source colour. When the destination already equals `rgb`, the weighted mean of two equal values is that value too. In both cases only alpha needs computing, so I return early with the colour set to `rgb` and alpha from the same rounded (sa*255 + da*(255-sa) + 127)/255 the general path uses. I place this after the opaque branch, so da == 255 with a matching colour keeps its existing formula.

The risk is that the reciprocal division is not truly exact. I want to reword the header comment so it no longer claims exactness. The test must then prove the shortcut matches what the general formula produces. It should do this exhaustively over every da and sa, for a matching colour, a colour one step off, black, white and an arbitrary colour. It should also leave the pixel untouched when sa is 0, which the existing early exit probably already does.